After a clean finishes, the result screen shows only how many bytes were freed. Each reclaim feature should be able to describe what it actually removed, e.g. which items were cleared. That gives users a meaningful summary, and it has to disappear again when the view is reset.

Right now the clean completion handler in ReclaimViewModel stops the relay and stores freedBytes in m_lastFreed. It then takes the sections from m_rows and lets ReclaimCleanPlan::applyOutcome mutate them, which returns the set of ids that were kept because they failed. After that it pushes sections and failures back to the model. The handler keeps nothing about which items were really cleared, so a feature has nothing to build a descriptive message from.

My plan is to collect the selected items before applyOutcome runs. applyOutcome probably prunes or changes the sections, so if I collected afterward I would likely lose the cleared items. I then drop any item whose id is in kept, so failures are not reported as cleared. The feature builds the text through doneDetail, and a null m_feature yields an empty string. That needs a doneDetail method on the feature interface, a m_doneDetail member and probably a property exposed to QML. reset must clear the string alongside m_lastFreed. A test should cover two cases: a clean where some items fail, where failed items are excluded from what doneDetail receives, and a reset, after which the detail is empty.